The kit's text fields, text area and date picker each paint their own frame: the control fill, then either the focus ring or the hairline stroke. Three copies of that drawing can drift apart. Every field should draw its frame one way, in one place, so they stay visually consistent.

GlassField, TextArea and GlassDatePicker each repeat the same paintEvent block. It fills a rounded rect of the widget's rect() with Surface::control(), then calls FieldRing::paint if FieldRing::shows(this). Otherwise it strokes the outline with Surface::controlStroke() at width 1. All of it is resolved against appearanceOf(this). FieldRing already owns shows() and paint(), so the frame as a whole belongs next to them. I'll add a static paintFrame that takes the painter, the widget and the radius, and does the fill plus ring-or-hairline. It sits beside paint() rather than extending paint(), because paint() takes an arbitrary rect and draws only the border, and callers may still want that.

paintFrame wraps its work in save and restore so the callers' painter state survives. GlassField and TextArea keep their own Antialiasing hint and appearance for the symbol and prompt painting that follows. The date picker can drop its appearance and render hint. The three widgets no longer need Shapes.h, while FieldRing.cpp now includes Appearance.h and Tokens.h. A test should check that a focused and an unfocused field paint the same pixels as before.